While dragging a fence, the editor gives no way to see which barrier stacks will be laid when the button is released; the only thing available is the raw drag line. The view should be able to show exactly those stacks during the drag, so the user knows what the fence will place before committing it.

Right now `Editing::release` works out the fence on the spot. It rounds both ends of `fence_line_` with `whole`, calls `fence` with `barrier_width()` and `barrier_height()`, and appends each resulting `Corner` to the barriers of a copy of `document_.placed()`. The only thing a drawing layer can ask for is `fence_line()`, the raw pair of points. If it drew stacks from that, it would have to redo the rounding and sizing, and it could drift from what release actually places. So I'll pull the computation out into a const `fence_preview()` that returns the corners and returns an empty vector when no fence is being dragged. Release then uses it too, so the preview and the real result can't differ.

The document also needs a const `history()` accessor, probably so const callers can reach it. A test should check that `fence_preview()` is empty before a press and after release. It should also check that, during a drag, it matches the barriers added on release.